When a line starts with one keyword but its text contains another, such as a remote-delete line whose text holds "Pagername:", the reader can take it for the wrong keyword's line. Then the line's own content is lost and an unrelated setting is changed. Any line that begins with a keyword should count as that keyword's line, whatever text follows.

Right now FindKeyword checks only two prefixes, "Eintrag:" for entries and "Sonder:" for group calls. Every other line goes to a loop over kKeywords that picks the first keyword found anywhere in the line. A line such as "Fernloeschung:Pagername:x" therefore depends on table order: if the pager-name keyword comes before the remote-delete keyword in kKeywords, the line is read as a name setting and the remote-delete text is dropped. The two special cases were fixing one instance of a general problem. I'll replace them with a first pass over kKeywords that matches by StartsWith. The existing substring pass stays as a fallback, so lines like "xEintrag:001 A" are still recognised. That way every keyword benefits without another hand-written case for each one.

An edge case is one keyword's text being a prefix of another's, where table order would decide. That still needs a check. A test should pin that "Fernloeschung:Pagername:x" reads as RemoteDeleteText with text "Pagername:x". It should also confirm that the existing entry and group cases keep passing.